When a station does not play, the reason shows in the status bar, but a long reason is cut off at the window's edge and cannot be read in full. Some failures are also reported badly. A local address that names a folder is treated as if it were missing. A stream that breaks off after it has played for a while is not told apart from a normal end. A playlist whose entries cannot be played leaves the user waiting for the connection time limit instead of failing at once. When deleting a station fails because the file cannot be rewritten, the message does not say why.

Today the window reports playback problems through the status bar's temporary message, and the tests read it back with `statusLeiste()->currentMessage()`. That message is one line of text with no wrapping. In `stummerSenderGibtAuf` the timeout text ("Der Sender hat nach 3 Sekunden noch nichts gesendet, der Verbindungsaufbau wurde abgebrochen.") is already longer than a narrow window is wide, so the end of it is lost. The status bar also holds three panels, and a message has to share space with them.

My plan is to give the bar a word-wrapping label, named "Meldung", that takes the panels' place while a message is shown. The bar then grows to hold every line. Because the message no longer lives in `currentMessage()`, every test that reads it switches to a new `statusMeldung()` accessor, which returns "" while the panels are shown. The frmEdit test's address check switches too. In the narrow-window test I resize to 300 by 300 and check four things: the label is visible, its right edge stays inside the window, its height reaches `heightForWidth`, and the wrapped text needs more than two lines. The height check has to be a QTRY check, because the bar's layout settles only after events are processed.

For the failure cases I extend `endeOderFehlerBringtDieListeZurueck`. A local address that is a folder should say "„<ordner>“ ist ein Ordner, keine Datei." The engine would probably call such a path missing, so I check it before handing the address over. The second case is a stream that sends real data and then breaks off: the server serves the short clip's bytes and then aborts. This should read "Die Übertragung von „Sender“ brach vorzeitig ab." rather than passing as an ordinary end. To tell the two apart I keep the length the engine reports through `durationChanged`. I also count the starts, so that a late check can recognise its own attempt. Then come two m3u playlists. One lists a local path and an ftp address, and one lists its own URL. Both must fail within the test's 8 seconds, not after the 15 s limit. For those I only pin down the message prefix. The existing check that no English library wording leaks through covers the rest of the text.

For deletion, the existing blocked-file case replaces the station file with a folder. I keep that case and add a second one in which the program folder itself is read-only. The test helper `ReadOnlyFolder` sets this up, and I verify `effective()` first, because under some accounts write protection does not take hold. The column becomes a string: empty means writable, otherwise it holds the wording the error message must contain, either "liegt ein Ordner" or "schreibgeschützt". The error still comes under the `frmFernsicht_lvwSender_KeyUp` title. The code that rewrites the file still needs a look, to make sure it reports which of the two causes applies.

Other parts have to follow. The server in `initTestCase` needs the new paths. The self-referencing `liste.m3u` can only be registered after `starten()`, since it embeds `m_server->url()`. The window needs an event filter on the bar so that it can adjust the bar's height. It also needs show and clear helpers for the label, so that a stream that starts playing returns the panels.

The tests should pin down that every reason is readable in full in a small window. Each cause also needs its own German message, and the playlist failures must arrive well before the time limit.